The program select page reads the load's function mode and program run state from process-wide static state on vek::Source. That ties it to a single global load and makes it hard to build or test with controlled state. The page should instead work from load state handed to it, which must outlive the page.

Today PictProgramSelect::onCurrentChange asks vek::Source::programRunState() whether a program is running, and it checks vek::Source::m_functionMode.load() against ARB to decide whether creating is allowed. Both come from static globals. The program edit page and the set/sine views are moving to a read-only vek::LoadState reference that offers programRunState() and functionMode(). This page should follow that pattern. Then a test can pass in a state with a chosen mode and run state and check the select and rename buttons without touching statics.

I'll add a const vek::LoadState reference as the first parameter of both constructors. The delegating constructor forwards it, and the page stores it as a reference member. I'm not keeping a pointer or a default: a reference makes the lifetime rule explicit, and that rule goes in the header comment. The default-parent constructor still takes program and status from ELoad::s_pSelf. That is out of scope for now.

Every place that constructs the page still needs a look so it passes a suitable state. A test should pin two things. While the run state is non-zero, a current change leaves the buttons untouched. In ARB mode, mayCreate is false even when nothing is selected.